Every program dialog's constructor takes the platform, the session and the main-window link as separate parameters. Each dialog stores or discards them itself and writes its own steps for handing control back to the main window. The about box shows the cost: it takes platform and session only to cast them to void, and it hides itself and calls the main window by hand. Dialogs should be built from one shared context and return to the main window in one uniform way. Member names should say what each button is.

Today the about box takes Platform, Session and MainWindowLink, ignores the first two with (void) casts, and keeps only mainWindow_. Its OK handler, command1_click, calls hide() and then mainWindow_.returnFromDialog(). The comment there notes that the form stays loaded so the next opening shows it again as it is. logsForm, frmCheckDB and progOpsForm repeat the same three-reference pattern, each with its own member fields. That is why every dialog grows the same boilerplate.

I'll fold the three references into one DialogContext passed to the ProgramDialog base and kept there as context_. Then a dialog like about has nothing of its own to store. For returning, the context gets a returnToMain() operation, so command1_click becomes one call. I'm assuming returnToMain() keeps the old behaviour of hiding the dialog before handing control back; I still need to check that, because about must stay loaded and not unload. Closing::Unload and Activation::AtOnce go through the base constructor as before. reject() stays empty and Form_Unload is left alone.

While I'm here, command1_ becomes okButton_. Its object name stays "Command1", so anything that finds it by name still works. The other dialogs get matching renames and a shared buttonAt helper in place of their local makeButton copies. Every caller that builds these dialogs has to change to pass a DialogContext. Tests should pin down three things. Clicking OK on the about box returns to the main window and leaves the dialog loaded, so reopening shows the same instance. The button can still be found as "Command1". Enter still triggers it as the default.